The terminal pane tests pick display modes by feeding raw combo box positions (0 to 3) into `cboDisplay`. To know which view a row exercises you have to remember that 2 means TX & RX in two panes and 3 means both in one pane. The same bare numbers are repeated in the data tables, in the loops that switch modes and in the checks on the selected index. Each test should name the mode it uses, so the tests read clearly and stay consistent with how the window itself names its display modes.

At present the `typing`, `displayModes` and `clearResetsOnlyThePanes` tests in this file select a view by calling `form.cboDisplay->setCurrentIndex` with a literal index. The data columns are declared as `int` or `QList<int>`, and rows such as "in two after in one" carry `{3, 2}`. The only link between a number and its meaning is the row name. In `typing` the chosen pane decides between 3 and 2 inline. The window code now names its modes with a `DisplayMode` enum: `cboDisplay_SelectedIndexChanged` switches on `DisplayMode(cboDisplay->currentIndex())`, and `Form1_Load` sets `int(DisplayMode::TxRxInTwo)`. That leaves the tests as the last place still speaking in raw indices.

I'll make the data columns typed: `QTest::addColumn<QList<DisplayMode>>("modes")` and `addColumn<DisplayMode>("mode")`, with matching `QFETCH`es. The rows will read `DisplayMode::Tx`, `Rx`, `TxRxInTwo` and `TxRxInOne`. I still need to check that `QList<DisplayMode>` and the enum itself are usable as test data types, meaning the metatype side works for a scoped enum and a list of it in this Qt version. If it doesn't, the test data functions fail at compile time rather than at run time.

For switching, I'll route every selection through a `showMode(form, mode)` helper instead of writing `cboDisplay->setCurrentIndex(int(mode))` at each call site. The window-layout test's `tabOrder` needs exactly the same thing, so the helper belongs in the shared test support next to `showStarted`, probably in the same header, so both test files pick it up. Keeping the cast to `int` inside the helper means the enum's underlying values matching the combo box order is stated once on the test side. I considered having the helper call `cboDisplay_SelectedIndexChanged` directly. Setting the combo's index is better because it goes through the same signal path a user's choice does, which is what these tests are meant to cover.

Where a test reads the selection back, as in the `cboDisplay->currentIndex()` check in `clearResetsOnlyThePanes`, I'll compare against `int(mode)`. That keeps the assertion about the combo box, which is the real state, and avoids casting the combo's index into an enum that might hide an out-of-range value. The startup tests comparing against `int(DisplayMode::TxRxInTwo)` follow the same pattern.

On edge cases, the form's handler now returns early when `currentIndex()` is below zero and no longer has a `default` branch. So any index outside the four modes is still silently tolerated as a no-op. The tests only ever pass real enumerators, so nothing here reaches that guard. The sequence rows still matter: "TX after in one" and "in two after in one" check that leaving the single-pane view hides `txtTerm` and brings `pnlSplit` back. "RX after TX" and "in two after RX" check that the split panes toggle correctly.

The assertions themselves stay as they are: visibility of `pnlSplit`, `txtOut`, `txtIn` and `txtTerm`, unchanged pane text, an unchanged timer, and no library calls from clearing. The point is that the expected outcomes for each named mode match what the numbers used to express. If the enum's order ever drifts from the combo's items, these tests should fail loudly instead of quietly testing a different view than their row names claim.